The page state does not yet carry what the player needs beyond a single mission. The briefing screen cannot ask whether to quit. A timed directive has no clock drawn over the field. The page also has no requisition list of perks with prices and ownership, and no per-operation records such as best grade, score, time, first win and assisted runs. It cannot say what the last win improved or whether the campaign is complete or at its end. Whether the last win was assisted belongs with these record fields, not with the options. The page-state tests should fix the order and shape of all this.

Right now the state script ends like this: the input device, then the mission file's errors, then the options' extras beginning at `"settings":{`. Those extras finish with an `"assisted"` flag fed by `lastWinAssisted`. Two tests lock in that ordering by checking that `"settings":{` follows straight after `missionErrors`. The options test checks that the script's last 19 characters are `"assisted":false});`.

The page needs new state for the dossier's quit question and for a timed directive's countdown. It also needs the requisition list, the operation records, the record news and the campaign's end. I want all of this in one block that sits after `missionErrors` and before the options' extras. That keeps the options last, as their test says. The assisted flag describes the last win's record, so it moves into this block as `recordAssisted`. The options then close on the pad bindings and the script ends with `"pause":"START"}});`. I will rename the page's use of `s.assisted` to `s.recordAssisted` to match. Keeping `assisted` among the options would mix run history into settings.

The countdown is -1 whenever nothing counts down. That covers a directive that is not SabotageNode or EvidenceBurn, one that is inactive, and one that is done. Otherwise it shows the time left, clamped at 0, and the clamp has to catch a negative value and NaN alike. I check for `timeLeft > 0`, which sends NaN to 0. Its position is the objective's field coordinates scaled to page units. With the headless layout, 480 and 135 become 640 and 180. `confirmQuit` and `requisitionOpen` are true only on the Briefing screen. A `confirmQuit` left over from another screen must come out false. `campaignEnd` is likewise false off the dossier.

The records array has one entry per listed operation, and at least one. An operation with no win writes empty strings and zero scores. The best and assisted runs are written separately, each time as minutes, seconds and tenths. For example, 61234 ms becomes `01:01.2` and 5000 ms becomes `00:05.0`.

For the tests, I loosen the outcome-extras test and the mission-errors test. They now only require that `"confirmQuit":` follows `missionErrors`. A new test walks through the countdown cases with `confirmQuit` set while Playing, then checks that it becomes true on Briefing. Another test sets up a two-operation campaign: one perk owned through `perkSoftStep`, the requisition open at choice 2, two wins on OP TWO (one assisted), a best-time news flag, and the campaign end shown. It pins the exact text from `"perks":[` through `"confirmNewCampaign":false,`, followed by `"settings":{`. It also checks that `"perks"` comes after `"countdownY"`.

With the first two operations won, `campaignComplete` is true. After switching to Playing and un-winning one, it should read false, and so should `requisitionOpen` and `campaignEnd`. The options test drops `lastWinAssisted` and the `"assisted":true` part, and its comment stops listing the assisted flag among the options' extras. I need `<cmath>` for `std::nanf`.